The daily growth step computes the mean weight raised to the 0.6 power twice on the same path: once in the energy balance, for maintenance energy, and again when the protein limit scales that day's gain. This is wasted work in a hot inner loop. The day loop should reuse the value it already has. Results must stay the same, and existing callers of the gain limiter must keep working.

EnergyBalance works out std::pow(d.mean, 0.6) inline to get em, then throws the power away. On the first pass, GrowOneDay then calls LimitGain, which recomputes std::pow(s.MeanWeight, 0.6) to get the protein maintenance term pm. The energyRequired argument to LimitGain is already ignored. The plan is to store the power in DayEnergy as mean06 and add LimitGainAt, which takes the power directly. LimitGain stays as a thin wrapper that computes the power from s.MeanWeight and forwards to it, so other callers keep their signature and behaviour. The day loop passes en.mean06 instead.

The catch is that reuse is only exact if s.MeanWeight holds the same value as en.mean when LimitGain would have run. That depends on how GrowOneDay sets s.MeanWeight, and I still need to confirm it does so from the same sqrt(w * wNext). If it does, the result is bit-identical. A test should pin this down: compare a full run, or a GrowOneDay call, against results from the current code, and check that LimitGain and LimitGainAt give the same totalGain and nutrient ratios when given the same power.